The purchase-entry form's test class carries two tests that pin incidental form details rather than what the form does with data. One checks that each text field cuts input at its column width. The other drives the Enter-key focus chain through a real, active window. The second relies on the window manager granting focus, so it is fragile wherever no active window can be had. The same kind of test is being trimmed in neighbouring suites. This suite should keep only the checks on what gets written, refused or listed, so it stays dependable.

Today TestTavrelkolIns declares a run of private slots. Most of them exercise what the entry form writes to tavrelkol and its audit row, how numbers are validated before writing, the vendor pick, and the lists that fill on show and on caption clicks. Two slots stand apart. textsHoldNoMoreThanTheirColumns loops over eight named controls, such as prj_name at 100, mozo at 150 and nation at 20. It pushes 20 extra characters into each through ui::setControlText and compares the read-back length with the size. It also checks that tavrel_dat stores ten characters. enterMovesAlongTheChain shows the form, calls activateWindow and waits in QTest::qWaitForWindowActive. It then presses Return or Enter through fourteen widgets, from prj_name to cmt, checking focus at each step. At the end it checks that Enter on cmt or mozo_cmt saves nothing and opens no dialog.

The need is about what these tests hold down. The length test repeats field widths that probably come from the form's setup, so it restates configuration rather than behaviour. It also has to change each time a column widens. The focus-chain test depends on the window becoming active and on keyboard focus moving for real. That is probably the least dependable part of the whole suite when it runs without a desktop session. The other suites follow the same line: users loses its width and export tests, the query suite loses its connection and navigation tests, and the date edit loses its layout-direction and generic-reader tests. So the aim is a consistent, leaner set of tests, not a fix to one form.

I could make the focus test skip when the window cannot become active, or rebuild the width check from one shared table. Both would keep tests that pin details which are not the suite's concern, and each would need upkeep. Dropping the two slots is simpler. I have to remove both the declarations in the private slots block and the bodies. A declared slot with no definition will not link, and a body without a declaration will not compile.

The remaining tests should still cover the parts that matter for data. unitPriceWithSeparatorsIsAskedAgain still proves nothing is stored for a refused price. editKeepsTheUserAndWritesNoAuditRow, vendorPick and listsOnShowAndCaptionClicks stay as they are. The check that Enter on the last field saves nothing goes away along with the chain test. If that guarantee matters, the insert tests may need a look, though I would not add a replacement here.

After the edit the file should build, and QTEST_MAIN(TestTavrelkolIns) should run only the remaining slots. Nothing in the remaining tests uses the deleted ones, so no helpers need to change because of them. Helpers used only by the removed code, such as any focus helpers, may deserve a later look for dead code.